Today the test and tool sources include project headers by bare name, such as "BracketScreen.h". A reader cannot tell which part of the tree a header belongs to, and the build has to search many folders. Every include should say where its header lives: core, ui by area, tests, or tools.

This test checks the tournament snapshot against the group, bracket and finals screens. It includes its headers by bare name: BracketScreen.h, FinalsScreen.h, GroupScreen.h, GroupSheets.h, GuiSupport.h, KnockoutNaming.h, SampleData.h, TestSupport.h and TournamentSnapshot.h. That works only while every folder holding them sits on the include path. It also hides the layering, for example that SampleData comes from the screenshots tool and that GroupSheets and TournamentSnapshot are core code. I'll write each include relative to the source root, using the same folder for each header as the other test files and the bench program where they include it, and tests for KnockoutNaming.h, which none of them include: ui/knockout, ui/groups, core, tests and tools/screenshots.

I'm rewriting paths only, not reordering or merging the includes, so nothing a test checks changes. The build probably still needs the source root on its include path, and the per-folder entries can perhaps be dropped later. That needs a look. A clean build of every test target is the check that a header name and its folder still match.